The fuzz harness spends too much of each input on long runs. Most count bytes for repeated frames ask for up to 256 frames. A beacon run is always at least 20 beacons long and is often thousands. So inputs run slowly, and short beacon runs cannot be expressed at all. Most runs should be short, so the fuzzer keeps its pace. A few byte values should still give runs long enough to pass every timer and list cap.

Today `RepeatFrames` turns its count byte into `byte + 1`, which is spread evenly over 1..256. `RepeatBeacon` takes `(byte + 1) * kBeaconRunUnit` with a unit of 20, so it covers 20..5120, capped by `budget_`. Every count is equally likely, so a typical frame run is over a hundred steps and a typical beacon run is thousands of calls. That soaks up `kCallBudget` (6000) quickly. The beacon mapping also has no way to ask for one beacon or a handful. I don't want to simply shrink the range, because long runs are needed to get past timers and the beacon list caps. Instead I'll split the byte's range. Most codes map to a short run, and the top band maps to long runs in coarse steps. For frames, codes below 0xC0 give `(code & 0x0F) + 1`, which is 1..16, and 0xC0..0xFF give `(code - 0xBF) * 4`, which is 4..256. For beacons, codes below 0xF0 give `(code & 0x1F) + 1`, which is 1..32, and 0xF0..0xFF give multiples of 320 up to 5120.

The edge cases are the boundary codes. 0xBF must give 16 and 0xC0 must give 4. 0xEF must give 16 and 0xF0 must give 320. 0xFF must give 256 and 5120. A test should pin down exactly these values. The largest beacon run, 5120, stays under the 6000 budget, and `std::min` with `budget_` still applies. `kBeaconRunUnit` becomes unused, so it goes. The comments on the `Op` enum need updating to the new ranges. Any saved corpus probably decodes to different run lengths afterwards.